The JXL, HEIF and WebP codec tests each check how a camera photo with EXIF orientation 6 comes back after passing through an outside encoder. Each one builds that photo by hand, runs its encoder, sets the load options itself and then loads the result. The copies have already drifted: the WebP test loads in Report mode while the others use Turn, and only some attach the error text. The scenario should be set up in one shared place, so all three tests load the same way and a fix applies everywhere.

Right now the JXL test makes a 64×48 smooth image and writes it as o6.jpg with orientation 6. It runs cjxl on that file, then sets RasterLoadOptions to upright Turn with metadata pointing at a local PictureMetadata, and loads o6.jxl. It checks the size, compares PSNR with the stored JPEG turned right, and calls ExpectTiffExifAndNoTurn. The HEIF and WebP tests repeat the same setup with different command strings. That is where they drift: WebP uses RasterUpright::Report, and the WebP assertion gives no LastErrorText.

I'll put the setup in the external test helpers. The helper takes a command with {in} and {out} placeholders, the output name and the format type. EncodeWith already has the placeholder replacement inline, so I'll move it into a private WithPaths function and have both callers use it. The results come back in one struct holding the picture, the metadata and the options. It has to be a single object because options.metadata points at the metadata, and keeping both in the same place keeps that pointer valid for the caller. I prefer this to extending EncodeWith, which writes a PNG source and returns bytes. This case needs an oriented JPEG as input and a loaded picture as output.

The helper always loads with Turn. That changes the WebP test from Report to Turn, and it still expects a width of 64. That should hold, because the decoder is meant to ignore orientation taken from EXIF, which is what ExpectTiffExifAndNoTurn checks. In the JXL test, the ExpectTiffExifAndNoTurn check moves up to run right after the load, ahead of the size and PSNR checks. The test still reads o6.jpg from dir to build the expected image, so the helper must keep writing it under that exact name.